Scripts recorded by the runner with `--record` are supposed to replay exactly, but one recorded from a hand-written script that idles does not reliably do so. Where an idle ended without any time passing, because the program was already waiting for a key, the replay goes straight on. The next key or screen check then lands before the program has had its turn, so the replay diverges. A recorded script should replay with every screen matching and should write byte-identical dumps. Otherwise recording cannot be trusted to turn loose, hand-written sessions into exact regression scripts.

As I understand the recorder, each `idle` in the source becomes an exact `wait` for however long the idle really lasted. That works whenever time passes. But when the program is already blocked on input at the moment the idle starts, the idle ends after zero time. Nothing useful gets written, or at least nothing that makes the replay give the program a turn before the next line runs. On replay, the following check or key is then handled ahead of the program's response. The missing piece is knowing that the program actually yielded.

`Wait` is where the program gives up control, so I want it to notify the recorder first thing, before the `S.active` branch, so the notice is never skipped. The recorder can then tell an idle that ended by yielding with no elapsed time, and write `wait 0.000ms` there. That gives replay a zero-length turn with the same meaning. I prefer this to making replay always yield before every check, because that would quietly change how existing hand-written scripts behave. Re-emitting `idle` would reintroduce the inexactness that recording is meant to remove. I still need to check how `recording::Yielded` interacts with waits that are not input waits, and to make sure the recorder only emits the zero wait where an idle closed.

The test should run the real runner binary through `std::system`, which needs `<cstdlib>`. It also needs `TARVEN_RUN_PATH` defined for the test target, which the build files probably still have to provide. It should record a source script with several idles and a `dump`. It should check that the recording contains the `clock 12:00:00.00` and `score-file none` header, the `dump menu.dump` line, and at least one `wait 0.000ms`. Replaying the recording should exit 0 with no "diverged" in the log and rewrite `menu.dump` identically. Stripping the zero waits should make replay exit 3, which proves those waits matter.